The counting line search tests every 64-byte step for a NUL byte and branches on it inside its hot loop, even though NUL input is rare and only has to be rejected. The counting search should do less work per step. It must still refuse any input that contains a NUL, wherever that byte sits, on every supported search path.

Today `ScanAvx2` and `ScanAvx512` check each step for a zero byte and call `collector.MetNul()` right away. The AVX2 path does this with a compare of the min of the two halves against zero and a testz. The AVX-512 path uses a testn mask. When `kCount` is set, the only thing the caller needs is a rejected result, not an early stop. So in the counting loop I plan to keep a running unsigned byte minimum over all steps and test it for zero once, after the loop. An unsigned min stays at zero once any byte was zero, so nothing is lost. The non-counting path keeps its check on every step. The cost is that a counting scan runs on through the steps after a NUL and may record lines. Those lines are thrown away when `MetNul` makes `FindLines` return false.

The existing test puts a single NUL at the middle of the text, and that no longer covers the risky spots. A NUL in the first step checks that the running minimum really starts from that step. One NUL in the middle stays as it is. A NUL two bytes from the end is probably past the last full step, so it lands in the tail code, which still needs a look to be sure it checks for NUL itself. The test loops over all three positions on every search path and reports the position when it fails.